Chroma thresholds take the mean of the whole magnitude spectrum and then of each band, one call after another. Each mean is a serial chain of additions, so the long whole-spectrum sum sets the cost. The means should cost little more than that long sum, with bit-identical results.

Right now `CChroma::ProcessBlock` calls `kxofRealCalcMean` once over all `iNumOfBins`, then once for each band whose length is positive. Each call is its own dependent chain of vector adds. The whole-spectrum chain is the longest, and the band chains start only after it finishes. I want to declare a routine in this header that takes start and length arrays and fills in every mean. It runs the first range's accumulator step by step beside each later range's accumulator. Given a long range first, the band sums then ride along almost free.

The thresholds must not change at all, so every mean has to equal `kxofRealCalcMean` over its range bit for bit. I only reproduce that arithmetic when the dispatch table holds the AltiVec-named variant. Otherwise I loop over the table's own mean.

Edge cases:
- If the first range is shorter than the others, its accumulator just stops advancing.
- Lengths that are not a multiple of 4 finish with a scalar tail.
- Every length must be at least 1.
- Zero ranges returns at once.

In the chroma code, bands with no bins get no range and fall back to 0 through a band-to-range map.

A test should compare each mean with the table's mean, exactly, for several range counts and for a short first range.